Centring a window only works when the monitor sits at the display's origin. Today the position is kept from going above or left of 0 and pulled back against the screen's width and height as if the monitor started at 0,0. On a primary monitor to the right of another one, or left of and above the origin, a centred window can be pushed onto the wrong monitor or off its edge. Windows should centre within their own monitor's work area and stay on that monitor wherever it lies in the display, including when the window is larger than the monitor.

ShellUtils::CenterPosition takes the work area as a Rect plus a window size and two plain integers, screenWidth and screenHeight. Judging by the existing test, Rect holds left, top, right and bottom: a work area {100, 30, 1920, 1080} yields x = 100 + (1820 - 1001) / 2. The function centres in the area with fractions dropped. It then keeps the result from going above or left of 0 and pulls it back so it does not pass screenWidth or screenHeight. Those two bounds only make sense for a monitor anchored at the origin. For a monitor spanning 1280 to 2560, checking against a bare width or height measures from 0, which can drag the window onto the neighbouring monitor. For a monitor at negative coordinates, the lower bound of 0 throws the window off it entirely.

The simplest fix that matches the data already at hand is to pass the monitor itself as a Rect, in display coordinates, in place of the two integers. Then the lower bound becomes the monitor's left and top, and the pull-back uses its right and bottom. Adding offset arguments alongside the width and height would also work, but a Rect already exists and the work area is passed the same way, so one Rect for the screen keeps the signature consistent. The header comment needs rewording: a window larger than the monitor now ends up before the monitor's left or top edge, not simply at a negative position. Every caller must change to supply the monitor's geometry rather than its size. I still need to check each call site to confirm it has that rectangle available.

The edge cases matter. A window larger than the monitor is first clamped to the monitor's left, then pulled back from its right, so the pull-back wins. A work area that starts below the monitor's top, such as a panel at y 24, must shift the centre. A fully negative monitor must work with negative bounds throughout.

The existing test keeps its expected values with a screen of {0, 0, 1920, 1080}, which shows the origin case is unchanged. A parameterised test should pin down a monitor at 1280,0 (plain, with an offset work area, and with a window too wide), and one at -1920,-1080 (plain, and with a window taller than it), giving expected points like {1060, 162} and {-1360, -1200}.